The two installer tests check the uninstall registry entry in different ways. The registration test compares each value's exact type and stored bytes, including the REG_SZ terminating NUL. The end-to-end install test only reads the values back as text or as a number, so a wrong value type or badly terminated string could slip through there. The way an expected REG_SZ or REG_DWORD value is built lives privately in one test file. Both tests should hold the uninstall entry to the same exact standard, using one shared way of building and comparing expected values.

Right now the registration test defines its own `text_value` and `dword_value` in an anonymous namespace. `text_value` takes the UTF-16 buffer of a wstring with 2 * (size + 1) bytes, so the NUL is counted. `dword_value` takes the four bytes of a DWORD. Its `expect_value` reads the value with `test::read_uninstall_value`, asserts that it exists, then compares `type` and `data` one field at a time. The install test checks the same entry through `test::uninstall_text` and `test::uninstall_number`. Those helpers probably decode the value and drop its type and exact byte length, so they are weaker checks. The difference exists only because the byte-exact builders are private to one file.

I'll move both builders into the shared `test` namespace next to `RegistryValue` and `read_uninstall_value`, with the same byte layout they have today. Then both tests can build expected values the same way. I'll also give `RegistryValue` equality over type and data. With that, `expect_value` becomes a single `EXPECT_EQ` of the optional that `read_uninstall_value` returns against the expected value. In the install test, the nine separate checks become a table of name and expected value pairs, checked in a loop, with the name streamed into each failure.

One thing changes in behaviour. Comparing `std::optional<RegistryValue>` with a plain `RegistryValue` uses optional's mixed comparison, so a missing value is just unequal. It gives a non-fatal failure instead of an `ASSERT_TRUE` that returns early from the helper. That is fine, because every name still gets reported. For readable failure output, `RegistryValue` probably needs a gtest printer, or at least printable members; otherwise gtest falls back to raw bytes. Once the install test no longer uses `uninstall_text` and `uninstall_number`, they may have no callers left. I still need to check that before removing them.

After the change, the tests should fix exactly what is stored. DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon and UninstallString must be REG_SZ with a counted terminating NUL. EstimatedSize must be a REG_DWORD of the total size shifted right by 10, and NoModify and NoRepair must be REG_DWORD 1. The registration test must also keep checking that the pre-existing `Comments` value survives as "kept". Both tests now fail on a type mismatch or a missing terminator, not only on different text.